A configuration with many options makes the window slow to first appear. Every row, with its frame and its two buttons, is built, and the file watch is set up, before anything is drawn. So a hundred options delay the first drawing far more than five do. The window should show its first, visible rows at once and fill in the rest just after. Each later row must keep the checked state, greying and Tab order that start-up gave it. Changes another program makes to the profile files while the window is starting must still be picked up.

Today the window builds every row when the logic reports it through CreateRow: a QGroupBox with its caption, with a font-metrics check to decide whether the caption needs a tooltip, plus two radio buttons. After FormCreate, the constructor walks every slot and chains setTabOrder from the profile box through each row's buttons to Button1 and the log. All of that happens before the first paint, so the cost grows with the option count. The existing 101-option test relies on this: it counts 101 group boxes straight after construction.

My plan is to split construction. CreateRow will only record what the logic gives it (caption, and later the state and enabled flag) in a plain per-slot record, and resize the scroll content so the scrollbar is already right. Only the rows the panel shows before scrolling get built up front. The count comes from the panel height, row top and row height, rounded up. The rest are built when the window receives its first drawing, when the scrollbar moves, or when anything asks for a row's controls. That is why OnButton, OffButton and OptionGroup stop being const and build on demand. A timer covers a window that is started hidden or minimised, so its start still finishes.

I could have used a model/view list with delegates instead, which would scale better. But that would change the widgets the tests, the accessibility text and the logic's view interface all depend on. Keeping the same widgets and only changing when they are built is the smaller step.

The edge cases need care. The Tab order has to match the old one, so I first chain Profiles to Button1 to the log, and each built row then slots its buttons in after the row before it. State and greying set on an unbuilt row must go into the record and be applied when the row is built. A CreateRow that arrives after the start has finished has nothing to wait for and builds at once. Building must be idempotent, which means tracking how many rows are built and only going forward. The file watch also moves into the start's second half. That opens a window between reading the files and watching them. Whatever is set up there probably has to re-read the profile folder and the shown profile once the watch is on, so a save or a new folder made meanwhile is not lost. I still need to check how that re-read interacts with the change delay.

The tests need updating too. The 101-option test now has to show the window, wait until it is exposed, and then wait for the count to reach 101. The log count it checks stays as it was, since the log is written by the logic at start-up.

Two new tests pin the behaviour down. The first uses 40 options cycling through on, off and absent. It checks that fewer than 40 frames exist before showing and all 40 after. It also checks that states and greying match, that every row is visible, and that the Tab chain runs Profiles, each row's on and off buttons, Button1, then the log, skipping the combo's line edit. The second writes a profile and makes a folder between construction and showing. It expects both changes to appear after the first drawing, then makes one more folder to prove the watch is live.